Expressions read from a table definition (column defaults, generated expressions, checks) and data type names go into the rebuilt CREATE TABLE unchecked. A damaged definition can then produce statements that mean something else. Such pieces should be refused and reported as damage, and all SQL quoting should follow one rule.

This file holds quoteIdentifier, quotedLiteral and quotedList, declared in its header. The value renderer has its own appendSqlString, which also writes \x1A as \Z, so there are two quoting rules. Default, generated and check expressions are pasted into the statement as they are. The script header also appends the origin folder raw, so a line break in it escapes the comment. I want a single module for SQL text, probably tabledef/sql_text.h. It would hold the quoting helpers next to a checker (checkFragment, isPlainName), so each renderer pulls both from one place and this file drops its copies. The callers then need the new include.

defaultOf and generatedClause wrap each expression in sqlPiece, which reports damage instead of emitting it, so generatedClause now returns a Result. typeClause rejects a data type name that is not a plain name. Tests should pin down three things. An expression that does not stay one piece, such as one with an unbalanced quote, is reported as damaged. An origin containing a newline stays inside the header comment. Literal quoting of quotes, backslashes, zero bytes, LF and CR is unchanged.